Two pieces of DotPage handling are hand-rolled at each use: copying a page's size, depth, resolution and inks without its planes, and gathering row y of every plane into one contiguous buffer for the plane writers. Other code that streams pages row by row needs the same things. Make both available from DotPage itself, so that callers stop repeating them and cannot drift apart.

Today the DotPageWriter constructor copies width, height, bitsPerPixel, xDpi, yDpi and inks into layout_ one field at a time. WriteDotPageTiff has its own loop that memcpys row y of each plane into a buffer of rowBytes() * planes.size() and hands that buffer to AddRow. Any new field on DotPage would have to be added to that field copy by hand, and any other streaming consumer would have to rewrite the row loop. I'm adding a Shape() that returns the page with empty planes, and a ForEachRow that takes a std::function callback and calls it with (y, rows), plane k's row sitting at rows + k * rowBytes().

A callback fits the existing push-style AddRow better than exposing an iterator type. The buffer is allocated once and reused for every row, so callers must not keep the pointer after the callback returns. Pages with zero height or no inks give no calls and an empty buffer, respectively. Tests should check the plane order within the gathered rows, that y goes top to bottom, and that Shape() keeps every metadata field while leaving planes empty. The header needs <functional>.